Building a tree from many values whose keys are the values themselves is slower than it should be when those keys are ints or floats arriving in scattered order. Each duplicate-set lookup lands on a cold bucket somewhere in memory. Construction of large trees from such keys should run faster.

Today, `tree_new` walks the values and prefetches the value eight items ahead through `PythonValues::prefetch`. That hides misses on the objects themselves. It does nothing for the duplicate set: when keys are scattered, the bucket that `add` probes for an exact int or float can be anywhere. I want to prefetch that bucket ahead of time as well. That is only possible when I can see a future key without computing it, which means the extractor is the identity. A callable or attribute key would have to be computed twice, and that is not worth it.

So `KeyExtractor` needs to answer `is_identity()`, and `PythonValues` needs to hand out a borrowed item by index through `at`. The item must still be held, so I only read ahead past `i` and guard with `i + 8 < values.size()`. Each value is taken at `i`, and items from `i + 8` on are not yet taken, so they should still be held. I push the value prefetch out to 16 so that the object behind a key is probably already in cache when its bucket gets prefetched at distance 8. The tree side limits prefetching to exact `PyLong`/`PyFloat` in the scattered stashing state. A test should check that trees built from shuffled ints, floats and mixed keys, with duplicates and with a key callable, come out identical to before.